During a long check run, the message log window falls behind. Each reported line goes into the text view immediately, including while the window is hidden. With many files each adding a line, redrawing the view that often slows the run. The log should still show every line, in order and with Windows line endings normalised. It should catch up a few times a second while it is open. When it is opened, it should show everything logged so far. Clearing should discard anything not yet shown.

Right now MessageLogWindow::AppendLine turns "\r\n" into "\n" and calls appendPlainText on LogText for every line it gets. When lines arrive in bursts, each one makes the QPlainTextEdit do its own layout and repaint, and that happens even while the window is hidden. The cost grows with the number of files, not with how often anyone actually reads the log.

I will queue the normalised lines in a QStringList. A single-shot QTimer with a 200 ms interval will append them as one block, joined by '\n', so one appendPlainText call produces the same text as several separate calls. The timer only starts when the window is visible and not already running. That lets the first line of a burst set the deadline, so a steady stream cannot keep pushing the draw back. A hidden window does no drawing at all. Instead, showEvent flushes the queue before it applies the saved geometry. Clear has to empty the queue and stop the timer, or old lines would come back after a clear. This follows the delayed-draw approach that QtJobView uses for its progress texts.

Existing tests read LogText->toPlainText() right after AppendLine. With deferred drawing that would come back empty, so I am adding Text(), which flushes the queue and then returns the content. The test should switch to it. It should check that two appended lines, one containing "\r\n", read back joined by single newlines. It should also check that Text() is empty after Clear(). Both checks hold for a window that was never shown.